The way a cycle's snapshot gets assembled is written out by hand in several places: the forecast model, a test helper, and an inline lambda in a UI test. These copies already differ. The model reads base documents plus estimates, events and clouds, while the helper calls LoadWithFeeds and never sets a zone. Tests should produce snapshots exactly as the running app does, including an optional time zone.

The test helper SnapshotOf fills a Main::TSnapshot field by field. It sets Now and LocalOffset, sets Read from Docs.LoadWithFeeds(Now), and sets Place. It leaves Zone and Events unset. TForecastModel::At does its own version: it applies WithEstimates to the loaded base, computes EventsAt, sets Zone to the clock and copies in the clouds. A UI test repeats the assembly a third time so it can pass a TFixedClock as the zone. Because these are separate copies, a test can pass against a snapshot the app never builds. The model is moving to a shared Main::TSnapshotBuilder that reads documents, holds clouds and builds a snapshot at an instant. I can make the helper use that same path. It calls Builder.Read(Docs, Now) and then Builder.At from an empty snapshot, with Now, the offset, the zone and the place.

Clouds will stay empty because the helper never reads them. Zone gets a nullptr default so existing callers keep compiling. That lets the UI test drop its lambda body and call ::SnapshotOf with its fixed zone. Tests that used LoadWithFeeds directly probably need to switch to WithEstimates(LoadBase(Now), Now), which is what the model now does. A test should check that the helper's snapshot carries the given zone and the events the model would compute.